The compass connection's state is split across the main frame. Identity, baud rate, reply timer and orientation counts sit behind one accessor, but the lost-port number and raw-stream capture hang directly off the frame. Tests and measurement tools have to know which piece lives where, and the accessor's name no longer describes what it holds. I want everything about the live connection reached through one session object on the frame. This long-run measurement tool should keep building and keep reporting exactly the same orientation counts, delays, CPU and memory figures as before.

This tool opens a frame against the simulator and waits up to 8000 ms for the version to become known, pumping events. It then runs 500 ms more so the identity chain's declination reply ends unlogged, and fails if there is still no identity or no orientation. After that it logs for some minutes. In its notify override it reads the orientation counter before and after dispatching each device message. When the counter moves, it records the azimuth and optionally writes a dispatch line. Each minute it reports the messages counted since the log opened, then computes the logged total before clearing app.frame. All of this reads through frame.Controller(): VersionKnown() and OrientationCount().

The connection state is moving behind the frame's Session() accessor, which also takes over LostPort() and StartCapture/StopCapture. That means Controller() goes away and every caller has to follow, this tool included. I could keep Controller() as a thin alias, but then two names would mean the same thing and the split I'm removing would come back. So I'm changing each call site directly. Here only VersionKnown and OrientationCount are used, and I expect them to keep the same meaning and return types on the session object, which is worth confirming. The other tools and the test fixtures need the same treatment, and so does any remaining caller of the old accessor, which I still need to search for.

The logic stays the same. The before/after comparison in notify must read the same counter the logging depends on, or orientation records would drift from the azimuth column. The final count still has to be taken before app.frame is cleared. A test should pin down that the session's counters start at zero and move exactly once per orientation message. If the tool builds and its per-minute counts match the logged record count, the rename has changed nothing.